Save dialogs in the GUI build are not presented through Qt the way message boxes already are. Qt's own built-in dialog texts (OK/Cancel buttons, file dialog labels) also show in English, while the rest of the program is in Chinese. Saving should show a proper Qt file dialog, and Qt's standard dialog texts should appear in Chinese.

In main, I currently install a crash handler and font substitutions, then a ScopedMessageBoxPresenter backed by qtMessageBoxPresenter. Nothing is registered for save dialogs. So any code that asks for a save location probably has no Qt presenter to fall back on. I'll mirror the message box pattern: a ScopedSaveDialogPresenter holding qtSaveDialogPresenter, declared right after the message box one so it lives for the whole run of CQuodeskDlg. The presenter itself lives in the QtSaveDialog header, which still needs checking or writing.

Qt's stock button and file-dialog strings come from its own catalogue, so I'll load the qtbase translation for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath. I'll use a fixed Chinese locale rather than the system locale, because the program's own texts are Chinese regardless of the host. If the .qm file is missing, load fails and I skip installation, so dialogs just fall back to English. The QTranslator must outlive the window, so it is a local in main. I'd test that a save dialog is shown through the registered presenter, and that the buttons read 确定/取消 when the translations are installed.